Several test sources are out of step with the project's formatting rules. One-statement switch cases are wrapped onto two lines, while single-line function bodies run well past the column limit. Long QTest::newRow chains break at arbitrary points, and initializer lists and nested calls are wrapped by hand. Running the formatter over these files produces a large diff, so real changes get lost in review noise, and any CI format check would fail. The test files should match what the formatter produces, and no test should change behaviour.

In this file, `tagged` turns a PropertyListValue into a tagged JSON object. Its switch puts short cases such as Boolean, Real, String, Data and None on two lines, each with the return or break on its own line. The one-line `str` helper and the inline `warning()` accessor keep their bodies on the declaration line. For `warning()` that gives a line much longer than the column limit the other code appears to respect. The data-driven tests break their long lines inconsistently. The "When" and "Nested" entries in `exportsExactlyTheListedKeysTheStoreHolds` are wrapped by hand, and the rows in `nameWithoutExtensionGetsPlist_data` put both string literals on one line. None of this is a behaviour problem. It is drift from what the formatter would produce.

The cause seems to be that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. The other test files show the same habits. There is a `str` helper with its body on one line, hand-wrapped QTest rows, a hand-wrapped `breaks` array, and a four-line `row()` accessor in a fixture. So this is a sweep across the test sources, not a fix to one file. I should apply the formatter over all of them so the layout rules are identical everywhere.

I'll run the formatter rather than tidy things by hand. Hand edits would bring their own inconsistencies, and the next run would undo them. The output tells me which rules are in force. Short case labels may keep their statement on the same line, so `case Kind::Boolean: return ...` fits. Free functions always get their braces and body on separate lines, so `str` expands. Inline member functions that fit stay on one line, which is why `row()` collapses while the overlong `warning()` expands. Adjacent string literals in a stream chain break before the second literal, which explains the split "bare name" rows. Argument lists that don't fit move to a continuation line. I won't argue with those choices. Consistency with the tool matters more than any one preference.

The layout is odd in a few spots, like the `newRow` lines where each string literal sits on its own line. That looks less readable, but it is what the formatter does with consecutive literals, so I'll leave it. I also have to make sure nothing inside the string literals changes. The base64 data, the date format "yyyy-MM-ddTHH:mm:ssZ", the row names and the expected file names must stay byte for byte the same. The `QByteArray("\x00\x01\xfe\xff tail", 9)` literal must stay intact, length argument included.

Every file the formatter touches needs the same treatment. That includes the outline-view test, the console-log test and the KVN item test. If the project has a format check in CI or a pre-commit hook, I'll run it once over the whole test tree to see whether any other file still needs reformatting.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same data rows. Row names come from the literals and should be unchanged. A second formatter run should produce no changes, which confirms the files are stable under the tool.